The check that the device server confirmed each line setting (baud rate through stop size) at the requested value lives only inside DeviceServerLink::Negotiate, mixed in with the socket polling. That makes it impossible to test without a live connection. It should be testable by itself, and behaviour and error messages must stay the same.

Today Negotiate keeps a bool array indexed by command and a count that starts at kSetStopSize. It loops until the count reaches zero. For each reply it skips commands outside kSetBaudRate..kSetStopSize. It fails with "the device server set X, not Y" when the value differs from RequestedValue, and it decrements the count only the first time a command is confirmed. All of that is pure bookkeeping over decoded replies, yet it can only be exercised through poll and a socket. I'll move it into a small class next to the codec. The class holds a copy of the LineFormat, the array and the count. It offers Take(replies, error) returning false on a mismatch, and complete(). Negotiate keeps the timeout and I/O and just asks the object.

The message format and the skip range must stay identical. A test should pin down several things. Repeated confirmations of the same command do not count twice. Commands outside the range are ignored. A wrong value fails with the exact text. complete() turns true only once every setting has been seen. The counter assumes the commands run contiguously from 1 to kSetStopSize. That assumption is worth checking in the header.